The report preparation tests keep two closely related checks in separate test slots. One checks that a band set to start a new page opens a sheet per detail row. The other checks that a text too wide for its box is drawn in a smaller font that fits, while a text that already fits keeps its font. Each slot adds its own per-test overhead and makes the suite longer to read. Merge the two checks into a single test that covers both behaviours with the same assertions as before, so no coverage is lost.

Today `newPageBandsStartASheetPerRow` parses a template with a title band, a detail band marked `newPage`, and a following detail band. It checks that there are three pages and that the texts on page 0 and page 2 are the expected ones. Separately, `shrinkingTextFitsItsBox` parses a one-band template with two items of font size 10, only the first marked `shrink`. It feeds two rows, "12" and a long number, and checks the font and width results. The two slots share nothing except the `parsed` helper and `prepare`. I want them in one slot, `newPagesAndShrinkingTexts`, because every slot has its own setup cost and its own entry in the runner. I am folding a pair of database tests together in the same way elsewhere.

The simplest merge keeps the first body as it is and then runs the second body after it. That runs into name clashes. `t` is declared `const`, so I make it non-const and reassign it from the second template instead of adding a `t2`. The second body also declares `PreparedReport out`, which already exists in the first part. I rename the second one `shrunk` and update every use: the `prepare` call, the `items` reference, the `small` font lookup, the `pixelSize` comparison and the last `horizontalAdvance` comparison. The second part declares `ReportRows r`, so I still need to check that the new-page part does not already declare an `r` in the lines before its assertions. If it does, one of them needs renaming too. Putting both parts in a single scope is preferable to helper functions here because the checks stay literal and easy to read next to their templates.

The assertions must stay exactly as strict as before. The new-page part still requires `out.pages.size()` to be 3, "TITLE", "HEAD R001", "BODY R001" on sheet 0, and "HEAD R003", "BODY R003" on sheet 2. The shrink part still requires four items on the first page. Items 0 and 1 (the short "12" row) must share a font, and items 2 and 3 must share a font. The shrunk font's `pixelSize` must be below the unshrunk one. The measured width must be at most the rect width minus `PreparedReport::kDotsPerMm`. The long text in the original font must overflow the rect.

One subtlety: the second `prepare` writes into a fresh `PreparedReport`, not into `out`. This keeps font indices and page lists from the first report out of the shrink checks, so `items[2].font` indexes `shrunk.fonts` cleanly. I fold the two comments into one above the merged slot so it still explains both behaviours.